Putting new contents in place always overwrites whatever sits at the target, even a file that appeared there a moment before. Callers that create a file fresh need a commit that puts the new file in place only when nothing is at the name yet. It must report when something is already there, without touching that file, and it must work on both Windows and POSIX. Callers also need a cheap way to learn early that an existing file cannot be written.

The Windows side of this file has move_replacing, which passes MOVEFILE_REPLACE_EXISTING (probably) and write-through, and a sync_folder that does nothing because the moves are already written through. A no-replace move needs the same write-through without the replace flag. MoveFileExW then fails if anything sits at the destination, and the check and the move happen in one step, so there is no window. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists, so the commit layer can test for it the same way on both platforms. Other codes go back in system_category. On POSIX the equivalent is renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink. Windows needs no fallback.

For check_writable, Windows has no faccessat. The nearest cheap signal is FILE_ATTRIBUTE_READONLY, which I report as permission_denied. I ignore directories, where that bit means something else, and a missing file passes, as on POSIX. ACL denials are probably not caught this way. Tests should pin file_exists with the target left untouched, a clean move when the target is absent, and a read-only file reported as denied.